The two tests in the "program asked to end" web suite, for a terminate sent to the program and for Ctrl-C sent to its terminal job, repeat the same body almost line for line. Each writes the lantern file, types, asks the program to end, checks the ending signal, and looks for both "Amber lantern" and "Zebra words" in the file. Only the signal and where it is sent differ. That duplication makes the checks easy to let drift apart and adds noise for the next signal case. The two tests should share one description of the expected outcome and keep exactly the same checks as today.

Today each of the two tests calls writeLantern, runs typeThenAskToEnd under ASSERT_NO_FATAL_FAILURE, expects endingSignal() to equal the signal it sent, reads the file with textOf, and expects to find both "Amber lantern" and "Zebra words", printing the text when either is missing. The only inputs that differ are the signal, SIGTERM or SIGINT, and the Sent value, ToTheProgram or ToItsTerminalJob. typeThenAskToEnd already takes both of those as parameters, so the fixture is most of the way to sharing.

I'll add a protected helper to the ProgramAskedToEndWebTest fixture that takes the signal and the Sent value and does the whole sequence. Each TEST_P body then becomes a single call. I'll give it a short comment saying the program ends by the signal it was sent and its file holds what it held plus the typed words. A parameterised test over the signal and Sent pair is another option, but the suite is already parameterised with TEST_P, and the two test names carry meaning of their own. A helper keeps both names and avoids nesting parameters.

The catch is fatal-failure propagation. ASSERT_NO_FATAL_FAILURE inside a void helper returns only from the helper, not from the test. That's fine here because the helper's own later checks are skipped, and nothing follows the call in either test. The helper has to return void for the ASSERT to compile. The failing-save test further down takes a different path and stays as it is. No new test is needed, and the two existing tests should pass unchanged, since they now pin the same checks through the shared helper.